When the playlist screen opens, it should scroll so that the item playing is visible, once the first fresh playlist arrives. It should not do this if the user has scrolled in the meantime. Today the widget view tracks this itself, and the other playlist screen cannot share the behaviour. The rule should live in one place so both screens act the same.

Today PlaylistViewController keeps m_showCurrentOnNextList and sets it in viewDidAppear. playlistUpdated and rowsUpdated both call showCurrentOnFirstList. That method checks the flag, a non-empty playlist and visibility, clears the flag, and scrolls if the offset still equals m_offsetShown. PlaylistScreen has no such logic. I want to move the "once, on the next list" state into PlaylistSearchModel. It would get showCurrentOnNextList, listMoved and a currentToShow(row) signal. It would listen to the source's modelReset and dataChanged, refresh m_currentRow first, then emit. Since the model is shared, both screens get the same behaviour. Each screen still decides whether to scroll.

The controller keeps m_offsetShown as the "user scrolled" test, because its table offset is local. It connects currentToShow queued, so the table has reloaded before it scrolls. That is also why showCurrentOnFirstList leaves the reload paths. It must guard m_tableView and visibility. The poll interval constant moves to the model. A test should check that the signal fires exactly once after the call, not for an empty list, and not after listMoved.